The stop signal still offers a general "run this on the first stop" hook, yet the console already stops waiting by itself when a stop arrives. Drop that redundant path, document the console behaviour, and cover a panel deletion that hangs.

Today StopSignal::received, under the mutex, counts the request, marks the stop and copies the callback stored by onStop. After unlocking, it notifies waiters, calls ConsoleOutput::stopWaiting and then runs that callback. The unblocking of the console is already hard-wired there, so the hook is only a second, open-ended way to run code on the signals' thread. It carries rules of its own: it must return quickly and must be set before anything may ask. I remove onStop, the stored std::function in StopState and the local copy in received. I also put the console's stop-waiting into the header comment, so readers know why unread output cannot hold up the stop. The header then no longer needs <functional>. I believe it no longer uses <chrono> either, but I will check that no remaining declaration does, and grep for any onStop caller.

The case that matters is a deletion that hangs. The first stop must still free the console at once. A second Ctrl+C or kill must end the process straight away and say so on standard error, as the header promises. For that I give the rogue test panel a breach mode whose destroy sleeps 20 seconds before it answers. It uses the system's own sleep, because the Windows build has no C++ threads. A test should send two stops during that sleep and expect the process to exit promptly, well before the sleep ends.